The release examples can only speak to the kitchen (instance 10) and the living room (20). We want examples that also drive a bedroom, as instance 30. The test that replays every example script against a set-up server must accept those lines instead of rejecting them.

The ReleaseExamples test creates instances 10 and 20 and then builds a host::ScriptRunner over the server, advancing the world by the requested milliseconds. It runs every file under docs/examples and requires each line to be a call the instance carries out. The comment states the rule: the server has already set up those rooms with their players, so a script line must never create anything itself. A bedroom example addressing instance 30 would therefore fail, because nothing has created that instance.

The fix follows the existing pattern. I create instance 30 alongside the others and update the comment to name the bedroom's 30. I do not let scripts create their own instance, because that would break the very rule the test enforces. The new or updated example files using 30 still need to be written. The test then pins down that every line, including the bedroom ones, runs as a plain call against pre-created instances.